The line under the lamps that explains which buttons no game sees shrinks its type to squeeze in more sentences. It can end up smaller than the rest of the window and below the size we count as readable. It should never do that. It should always use the window's own type and show as many whole sentences as the band holds, starting with the first and dropping the later ones, which the tooltip still carries. The sample lamp at its head should sit level with the first line of text, not float in the middle of the band.

Today GamesLine is a QLabel that also takes part in SelfFittingText. It keeps a base_ font set through setLargestFont. In fitText it tries all the sentences first, then fewer. For each count it shrinks the font by kFontStep (0.92) up to kMaxFontSteps (4) times. On the last count it accepts the smallest step whether the text fits or not. So the label can show text at roughly 0.92^4 of the window's size, which is the unreadable result I want gone. The misfit check is also being changed to flag any label whose drawn size falls below kReadablePoints. A shrunken GamesLine would show up there.

The fix is to drop the font fitting completely rather than give it a floor. The label uses fontMetrics() of its own font, and that font comes to it like any other widget's. The SelfFittingText base, base_, largestFont and setLargestFont all go. Since the font can still change from outside, I catch QEvent::FontChange in changeEvent and refit there. resizeEvent already refits. Callers that fed a largest font to GamesLine through SelfFittingText probably need a look, so nothing still expects it to be one. The selection loop becomes simple: start from all sentences and step down while the text fails to fit, but never below one. The first sentence is what the band is sized for, so it is always shown even if it overflows. With no sentences the text is empty.

The sample lamp needs rethinking too. Its side was height() * 3 / 5 and it was centred vertically, which made sense when everything was squeezed onto one centred line. Once the text keeps its size and may wrap to more lines, a lamp tied to the band's height grows with the band and sits beside the middle of a paragraph. I size it from the font instead, at fontMetrics().height() * 4 / 5. I place it at contentsRect().top() plus half the difference between the line height and its side, so it lines up with the first line. To match, the alignment moves from AlignVCenter to AlignTop.

The room for the lamp was made with setIndent. A QLabel with top alignment applies its indent to the top edge as well, which would push the first line down away from the lamp. So I reserve the space with setContentsMargins on the left instead: side plus a third of side when there is a lamp, zero otherwise. Then contentsRect() is the text's room on its own and the fits lambda measures against it directly. sampleSide now depends only on marked_ and the font, not on the widget's height. Setting the margin inside fitText therefore does not feed back into the size it measures.

A test should pin down several things. The label's font after showSight equals the font it was given and stays unchanged. When the band is too small for all the sentences, the shown text is the longest leading group that fits. When even one sentence does not fit, the first sentence is still shown. Changing the label's font refits the text. The updated misfit check should raise no "below" note for this line at the default font.